The play-test kit can run a test in a window of only one size. Screen tests that must hold at several window sizes, such as the card-click test, each carry their own copy of the fixture, a size struct and a lambda naming the cases by size. Those tests should get that from the shared kit, so checks at, for example, 1280x800 and 1920x1080 are easy to add and read the same way.

Today ProgramTest starts hands::Program at fixed W and H in SetUp, skips the test when Program::unavailable() gives a reason, and stops the program in TearDown. The card-click test does the same over a TestWithParam of its own Size struct and names its cases with an inline lambda. As more tests come that must hold at several window sizes (wrapped descriptions, column spacing), that copying will spread. I will add to the kit a plain ScreenSize struct with w and h, a SizedProgramTest fixture that reads the size from GetParam(), and a sizeName function that names a case "<w>x<h>". Making sizeName a named function and not a lambda lets each test pass it straight to INSTANTIATE_TEST_SUITE_P. I will keep skip-then-start and stop-on-teardown exactly as in ProgramTest, so both fixtures behave alike. I will also update the header comment to mention the sized variant.

The card-click test then derives from playkit::SizedProgramTest, keeps its own helpers and instantiates with playkit::ScreenSize values and playkit::sizeName. Its cases should keep the names 1280x800 and 1920x1080, so any filters or reports that use those names keep working. Under these fixtures, a test body only needs to check its own behaviour at each size.